The demo disc's feature playlist claims content the streams don't have. It lists an English subtitle stream on PID 0x1200 for both feature PlayItems, but the demo's feature streams now carry only video and two audio tracks. Its chapters also sit every 10 seconds, while the feature streams are only a few seconds long. The demo playlists should describe the real streams: no subtitle entries, and chapter marks placed inside the actual feature length. Otherwise the demo disc points at content it doesn't have.

Right now the playlist step builds feature playlist 00001 from clips 00001 and 00002. The first PlayItem gets a French audio entry on 0x1101 plus a PG entry on 0x1200 tagged "eng", and the second PlayItem copies both tables. Chapter import is then given six time stamps from 00:00:00 to 00:00:50 in 10-second steps. The clip step has moved to ffmpeg-encoded streams with video 0x1011 and audio 0x1100/0x1101, the menu clip adding its menu on 0x1400, and the clip information is now computed from those streams. So nothing on 0x1200 exists, and marks at 10 seconds and beyond would fall past the end of a clip only a few seconds long.

I'll drop the PG push on f1 and the copy onto f2, keeping the French audio entry and its copy. I'll also rewrite the header comment so its PID list matches what is actually written. Adding a subtitle stream to the encode would be the alternative, but the demo doesn't need one. For chapters I keep six marks so the code below is unchanged, including the step that turns the last chapter into a link point. Spacing them 1.5 seconds apart puts the last at 7.5 seconds. That only stays inside the feature if the clip spans (the "12" and "60" arguments to clipSpan) plus the actual encode run that long across both clips, and I still need to confirm that. importChapters returning !ok would otherwise make writePlaylists fail.

A test should run the demo build and check that it succeeds. It should confirm the feature's stream tables list no PG stream and that every chapter mark falls within the PlayItems' in/out times. The demo's validation should also report no stream-missing or PID mismatch for playlist 00001.